The reader tests compare the result of Open against bare integers such as 0 and 2, whose meaning a reader has to guess. Since Open now reports a named result, the tests should check named outcomes such as Ok or CannotOpen. The numbers the readers have always returned must stay pinned.

Today the AIFF tests pass the result of CAiffFileRead::Open straight back as an int from the openBytes helper, and the missing-file case checks it against 2. With Open returning ReaderOpenResult, that implicit conversion probably no longer compiles, and the bare 2 hides its meaning. Where a single outcome is expected, such as a missing file, I compare directly against ReaderOpenResult::CannotOpen. The table-driven cases keep their integer columns, though, and openBytes feeds them. So I cast the result to int there and note that these numbers are the ones the reader has always returned. That cast keeps the old numeric contract under test, which rewriting every row into enum values would hide.

The same treatment applies to the WAV, CDA, QuickTime and Windows Media reader tests. Each gets a cast where it compares against table rows and a named value where a single outcome is expected. That way the tests check both the names and the stable numbers.